When another workstation files or removes images for an exam that is open here, the thumbnail strip does not change until the user closes and reopens the exam. Nothing tells the catalogue that the exam's image rows have changed. We want the open exam's strip to pick up other workstations' changes by itself, without reopening. Checking for this must be cheap: one small reading of the database that tells whether a full reload is needed. It must never hide a real change, though the odd unneeded reload is acceptable.

Right now `ExamCatalogue::load` runs the four stage listings from `data::sql::imageListing` in a single `multiUseQuery` and turns them into items. `CarregarImagensExame` and `AtualizarCatalogo` both go through it. The catalogue keeps nothing that would let a periodic check decide whether the database differs from what it last read. To detect another workstation's filings it would have to rerun the full listings every time. Those listings carry the legends and are heavier than the check needs.

The plan is to keep a fingerprint. The new `imageFingerprint` statement gives, for each stage table, the row count, the sums of piece and order, and a sum of hashes of stored names, all in one row under `IMAGENS`. I put it first in the same `multiUseQuery` batch as the listings, so they share a transaction. The order is deliberate. If a row is committed after the fingerprint is read but before the listings are read, the stored fingerprint is already stale, and the next comparison triggers one extra rebuild. If the fingerprint were read after the listings, a row could show in the fingerprint but not in the items, and it would never be picked up. `load` gets a `QVariant*` out-parameter rather than a second member write inside it. That way `AtualizarCatalogo` can fill a local and assign it to `m_fingerprint` only after `load` returns. If the listing throws, the old items and the old fingerprint stay together. `clear()` empties the fingerprint, and `examNumber()` exposes the session's exam so the refresher can tell which exam is open.

The header has to declare `fingerprint()`, `examNumber()` and the new `load` signature. The window wires in an `ExamRefresh` that compares fingerprints. Tests should check these things: the fingerprint is empty before the first load and after `clear()`; it is set by both load paths; a failed refresh leaves both items and fingerprint unchanged; and the fingerprint statement comes before the listings in the batch.